The test harness for the whole program and the standalone label-print rig each declare the same list of fake services by hand. That list is the messages, file dialogs, print-dialog script and factory, recording device and printer, clipboard, shell, settings, cursor and app info, plus the Services bundle over them. The printer-redirect and script-device wiring is also written twice. We want one shared definition so the two rigs cannot drift apart when a service is added or changed.

Today TestApp holds eleven fake members and a const platform::Services built from them. Its constructor picks the printer from `output` or the recording device and always points printScript.device at the recording device. LabelJobRig repeats all of this almost word for word. It differs only in using LabelJobMessages instead of FakeMessages and in calling the script member `script` rather than `printScript`. I want a single base in the fake-services header, templated on the messages type, that owns these members and does the wiring in its constructor. Both rigs can then inherit from it and pass `output` through. A plain base class with a virtual messages member would not do, because LabelJobRig needs its own messages type stored by value so that Services binds to it.

Member order matters. Services has to be declared after every service it references, and `device` has to come before `printer`, which is constructed from it. Keeping the same order inside the base keeps both true. Base members are built before the derived ones, so TestApp's `state` and `forms` and LabelJobRig's `dialog` still find the services ready. LabelJobRig keeps `script` as a reference to printScript so its existing uses still compile. The fake-services header will have to include the print-dialog header, and the rig header can then drop its own include of it. Existing golden and print tests should still pass unchanged, including the redirect through `output`.